Every dialect that supports sequences spells CREATE, ALTER and DROP SEQUENCE nearly the same way, yet PostgreSQL and MySQL/MariaDB each carry their own copy of the three methods. The only real difference is the keyword for "no cycle": NO CYCLE on PostgreSQL and NOCYCLE on MariaDB. The base dialect does not emit sequence SQL at all. It marks sequence work as needing a hand edit, and its AlterSequence and DropSequence just produce a create. The base dialect should produce the standard sequence statements itself, so each engine only states what it does differently and no copies are left to drift apart.

At the moment `SqlDialect::CreateSequence` returns a `MigrationStatement::ByHand` saying the engine has no sequence. `AlterSequence` and `DropSequence` in the base class simply call `CreateSequence`, so they give the same hand-edit note. PostgresDialect and MySqlDialect each override all three with nearly identical bodies. CREATE builds "CREATE SEQUENCE" plus `SequenceOptions` with no current definition. ALTER passes both definitions, so only the options that differ come out, and it returns nothing when none differ. DROP uses "DROP SEQUENCE IF EXISTS" wrapped in `LosesData`, because the sequence loses its position. The only value that changes between the two copies is the `noCycle` argument to `SequenceOptions`: "NO CYCLE" on PostgreSQL and "NOCYCLE" on MySQL. `SequenceOptions` is a free function declared in the dialect header only so that those two files can call it.

I'll move the shared bodies into the base class and add a small virtual `NoCycle()` that returns "NO CYCLE" by default. MySqlDialect overrides it to return "NOCYCLE", and PostgresDialect keeps the default. I considered leaving the three methods as they are and passing the keyword through a constructor argument or a parameter. A virtual hook fits how the class already works, since everything an engine changes is an override. With the bodies shared, `SequenceOptions` no longer needs to be public. It moves into an anonymous namespace in the base implementation file, and its declaration leaves the header. It has to sit after `PropertyOf` and `PropertyText`, which it uses, so I'll place it just above the sequence methods. The comment on MySqlDialect still needs to say these are MariaDB's sequences, and I'll keep that note next to the `NoCycle` override. PostgreSQL's DROP comment, about a serial column's sequence going away with its table, explains why DROP uses IF EXISTS, so it moves with the body.

There is a change in behaviour to note. Any other dialect that relied on the base ByHand answer will now get standard CREATE, ALTER and DROP SEQUENCE statements instead. I need to check the remaining dialects. Any engine that truly has no sequences probably either never reads them or should override these methods to keep the ByHand note. `CreateType` and its siblings still return ByHand in the base class, and I'm leaving them alone.

The edge cases stay as they were. ALTER with no differing options yields an empty statement list. The cycle clause is emitted only when the property is present and differs from the current value, and "YES" maps to "CYCLE" while any other value maps to the engine's `NoCycle()` word. Options are emitted in a fixed order: type, increment, minimum, maximum, start, cache, then cycle. `PropertyText` treats a missing current property as empty, so a value defined only in the desired definition is always emitted.

Tests should pin down the exact text for both engines. CREATE on PostgreSQL should end with "NO CYCLE" when cycle is not "YES", and on MySQL with "NOCYCLE". ALTER should list only the changed options and return nothing when the two definitions match. DROP should be flagged as losing data and use IF EXISTS. If a dialect that inherits the default exists, a test should also cover the base output it now gets.